If the program is killed partway through moving the user folder, the files are split between the old and new folders and nothing finishes the move later. The next start should complete the interrupted move, so no user files are stranded or lost.

Right now the user-folder move job loops over its moves and calls moveUserFiles for each one. It counts the files left behind and then adopts the new folder, because the settings already name it. If the process dies inside that loop, some files sit in the old folder and others in the new one. No record of the move survives, so a fresh start has no way of knowing that anything is unfinished. My plan is to write a journal of the (from, to) folder pairs through the manager before the first file moves, and delete it once the last move returns. A start that finds the journal then moves whatever remains.

If writing the journal fails, the move still goes ahead, just without the journal. I only call forgetUserFolderMove when recording actually succeeded. A stopped move counts as finished, and its leftovers get logged the same way they are now.

To test this, I'm putting a crash point after each successful rename in moveUserFiles. A child process is killed at that point, a new manager starts on the same home, and the test checks that every file ends up in the new folder intact and that the journal has been removed.